Uploading measurement files to a load session through the multipart endpoint copies each spooled part fully into memory before it is parsed. Large measures and bad-measures uploads therefore cost their whole size in RAM. They should be parsed straight from the uploaded parts instead.

Today the measure XML readers take only a QByteArray. LoadSessionAddMulti::executeMultipart calls readPart on badMeasuresFile and measuresFile, and each call builds the whole part as a byte array before handing it to readErrMeasuresXml and readMeasuresXml. The parts already sit in devices, so that copy is a waste. I'll declare device-taking overloads of both readers beside the byte-array ones and forward-declare QIODevice in the header. The internal readDocument template then takes a QIODevice and constructs QXmlStreamReader from it, so the reader decodes block by block. I'll keep the QByteArray overloads and have them wrap the data in a read-only QBuffer, which keeps one parse path rather than two.

The device is read from its current position. The caller has to seek(0) on each part, since the spooling has probably left them at the end. That needs a look wherever else the parts are touched. Tests should feed the device overloads a QBuffer and check that they return the same measures and the same error texts as the byte-array path. They should also check that a device not rewound to the start fails with the premature-end-of-document XML fault.